The main form repeats the same steps in several handlers: starting a rubber band, showing a clicked text's style on the style bar, and preparing or arming a tool from its button. Merge each into one place so the handlers stay in step with little behaviour change.

Right now SelectObj, CDRWorkSpaceMouseDown and BSideBigCircleMouseDown each copy the five band-start steps: the cross cursor, m_bandSender, the alive token, BandStart/BandEnd and BandActive. The TQV_TextEdit and TQV_GuideLabel branches copy the font size, name, alignment and style updates. Text, Image and Barcode repeat the label check, the edit commit, the release and the cursor. WordArt, gradient and 2D barcode repeat the arm steps. I declare private helpers for each, plat::TFont is forward-declared, and the handlers call the helpers.

The arm helper needs a flag because Barcode2DBtnClick sets the cursor before releasing the selection, while WordArt and gradient release first. I keep that order with the flag and do not force one order. The instant-tool path differs: BarcodeBtnClick used to set the cursor before the release. Its order now matches Text and Image, and this is worth checking. Tests should pin down that a left-button drag with an active tool still starts a band, and that the line-gap state still differs between a text box and a guide label.